The benchmark's OpenCV comparison warp works out the frame's corners on its own. It duplicates the axis dispatch, the pivot offset and the 0.25 perspective that the render pass uses. If the filter's geometry changes, the two can drift apart silently, and the comparison would stop measuring the same warp. The benchmark should get its corners from the same source the filter draws with.

Right now CornersOf in the benchmark subtracts PivotCenter from c.pivot. It then picks between CornersAboutX, CornersAboutY and CornersAboutZ by c.axis, passing a hard-coded 0.25f perspective to the X and Y turns, and dereferences the optional that comes back. This mirrors what ProcessFrame does internally, but as a second copy. The fix is to pull the corner computation out of the render pass into a shared header that both ProcessFrame and the benchmark call. I'll add FrameCorners next to FrameAngle, with kRenderPerspective as the one constant. An alternative is to keep the local dispatch and just share the constant, but that leaves the axis and pivot mapping duplicated.

The benchmark then builds a RotationParams from VELDRA_TAG and the case (axis, pivot, and the angle as both ends) and passes c.angle through explicitly. FrameCorners returns nothing for axis or pivot codes it does not know. The benchmark still dereferences the result, so its cases must only use valid codes, which is probably already true. A test should pin down that FrameCorners matches the old per-axis results for each axis and pivot, and that an unknown axis or pivot code yields no corners.